The test sources, and some of the main code, do not follow the project's C++ style. The test files pull in the project namespace with a `using namespace klangor;` directive instead of enclosing their code in it. Single-statement `if` and `for` bodies have no braces. Many lines run past the current column limit. Bring these display tests, and the files that go with them, into line with the formatter and linter rules, without changing what any test does. Consistent style keeps reviews quiet and stops tooling noise from hiding real findings.

The display test file opens with `using namespace klangor;`, and everything after it sits in an anonymous namespace: the DisplayTest fixture, a small scripted-step helper with its Tick method, and the tests themselves. A using-directive at file scope is the kind of thing a linter flags. It also leaves the test helpers in the global anonymous namespace, not beside the code they exercise. I'll replace the directive with an opening `namespace klangor {` and add a matching closing `}  // namespace klangor` after the existing anonymous-namespace close. The anonymous namespace then nests inside klangor. Name lookup for MainWindow, AboutDialog, SettingsDialog, the kId constants and the like should still resolve the same way. The sibling test files get the same treatment, so the three stay uniform.

Several bodies are unbraced: the early return in Tick, the drag loop that calls MoveTo four times, the tooltip search, and the search for the "3: deu" action. The braces-around-statements rule wants braces on all of them. Adding braces changes nothing in behaviour. Tick still returns early when the script is finished or the next step's fnReady is false. I just have to keep the comment about modal loops re-ticking in the same place, so the m_nNext++ before fnAct still reads as deliberate.

The rest is line length. The wrapping in the unwrapped lines only fits a column limit a little wider than the current one, so I'll rewrap with the formatter, not by hand. That affects the colourAt lambda's grab chain, which splits into one call per line. It affects the aboutUp lambdas, the qWaitFor assertions with long predicates, the sscanf call, the lround comparison, and the xdotool command string. The `expected` array in the Tab walk gets realigned into new columns. I must make sure its order stays exactly the same, because the test checks focus in that sequence: open file through clip list, with the preview button just before wrapping back to the list. A reordered entry would silently change what the test checks. String literals must not be split either. The clipinfo contents, the "Owner=Vellumar\r\nCutInfo=..." format string and the mpv JSON commands must stay byte-identical. Only the code around them moves.

I considered leaving the using-directive and just adding a file-level exemption, but wrapping in the namespace is cleaner and matches how the production sources are laid out. I also considered hand-formatting selectively. But running the formatter over the whole file is the only way to make the check pass reliably and stay stable on the next run.

The main window source and the other test files show the same unbraced bodies and long lines, so they change alongside. That covers the LayoutColour and LocalFileBytes helpers, the destructor's player check, the button-creation loops, and the radio toggle lambda. Those edits are also purely mechanical. It probably needs a look whether any header or remaining test source still uses the directive.

No new test is needed. The right check is that the existing suites build and pass unchanged under the display environment, and that the formatter and linter report nothing for these files afterwards. The Tab-order array and the expected clipinfo strings are the values most worth re-reading by eye after the rewrap.